Declarations and definitions in the networking layer are wrapped at a narrower column than the project's formatting now uses. Long signatures like the session manager's GET and POST are split over two lines where they would fit on one. Reformat to the wider limit so the code matches what the formatter produces and diffs stay free of wrapping noise.

Today the GET and POST declarations in KVHTTPSessionManager break after the parameters argument and push Completion onto a continuation line. At the wider column limit the whole signature fits on one line, so the formatter would join them. The related files are rewrapped at the wider limit too: HTTPClient's GET, KVHTTPRequest's getRequest and postRequest, the split lambda, serverError, answerKey, failLater and the constructor. Nothing about behaviour changes; only whitespace and line breaks move.

I am running the formatter over the whole group rather than hand-joining a few lines, so header and source agree and no line is left half-rewrapped. Signatures that are still too long, such as HTTPClient's GET with its default timeout or the templated getRequest overloads, keep a break, now at the new width. The comments are left as they are. There is nothing to test beyond a clean build and the existing tests passing. A formatter check in CI would keep the layout from drifting.